The round-trip tests for component streaming have collected duplicate helpers. The shared test support has a helper that only wraps ComponentToText, and it has a reader that always builds a new root. The round-trip file adds its own local helper for reading text into an existing instance. As a result, the tests and the fuzz tests use three names for two operations. I want one way to get a tree's text and one way to read text into either a new root or an existing one. The tests should read plainly, and readers should not have to wonder whether the helpers behave differently.

The shared test support declares TreeText(root), which does nothing but return ComponentToText(root). It also declares ReadTreeText(text), which streams the text through a TStringStream into ReadComponentFromStream with a null root, so the reader makes a new root by class name. The round-trip test file then defines ReadInto(text, root) in its anonymous namespace. ReadInto has the same body as ReadTreeText except that it passes the given root through. So there are three helpers where two would do, and ReadInto is a near-copy that only one file can use.

The fix is to fold ReadInto into ReadTreeText by giving ReadTreeText a root parameter that defaults to nullptr. Existing calls that expect a fresh root keep working unchanged. Calls that read over an existing instance pass that instance. I prefer this to a second exported function such as ReadTreeTextInto, because the only difference between the two readers is the root argument, and ReadComponentFromStream already treats null as "make one". The header comment needs rewriting to say both cases: it reads into root, or into a new root made by class name when root is null, and only in that case does the caller free the result.

TreeText adds nothing over ComponentToText, so I'll drop it and call ComponentToText directly. The round-trip tests use it, and so do the bad-layout fuzz tests for both ToBinary input and the Narrow'd text sources. Every use changes to ComponentToText; the behaviour stays the same because the wrapper forwarded without change.

Inside the round-trip file, the ReadInto calls become ReadTreeText(text, root). The descendant test reads the written descendant text over a target built from the ancestor's text. It checks that the returned pointer is the target itself, that only Integer changed to 99, that Cardinal kept 4000000000u, and that the component count stays 2. The unique-name test reads the same "object Twin: TKindsRoot" text into a, b and then c. It must still see Twin, Twin_1, the global lookup of Twin_1 finding b, and the name Twin being reusable once a is destroyed. None of these tests needs new assertions. They should keep passing with the merged helper, which shows the default-argument path and the explicit-root path are both exercised: fresh roots in the first tests, and existing roots in the descendant and unique-name tests.

One edge case: with a non-null root, ReadComponentFromStream returns that root rather than a new allocation, so callers must not wrap the result in a unique_ptr. The tests already hold the target separately and only compare the returned pointer, so ownership stays where it was. The comment's "the caller frees it" should apply only to the null case, and I'll word it that way.

Other callers of TreeText or the one-argument ReadTreeText elsewhere in the test tree probably exist beyond the fuzz file. I'll search the project for TreeText before building, since any leftover call would fail to compile. One-argument ReadTreeText calls keep compiling thanks to the default.